The SMTP client can only speak plain, unencrypted SMTP with HELO. Many mail providers require an encrypted connection, either STARTTLS after the greeting or TLS from the start, and a login before they accept mail. The client should support both kinds of encryption and an authenticated login, and the password must never appear in the progress text. A failed secure setup or login should be reported as such, so callers don't retry and get the account locked.

Today Open connects, waits for the 220, sends "HELO" with the sign-on passed through OneLine, and expects 250. It never learns the server's extensions and has no encryption. For implicit TLS the handshake has to come before the 220 is read. So in Open, when Security is Tls, I call Secure() right after the state becomes smtpConnecting. I replace the inline HELO with Greet(), which covers HELO, EHLO, STARTTLS and the login. Greet keeps sending plain HELO when nothing needs EHLO, so the plain dialogue does not change. Open must also clear FCapabilities and FSecurityFailure along with the reply state it already resets. Otherwise a reconnect would inherit an earlier server's extensions or an earlier failure.

The login sends secrets through SendCommand, and OnDisplay echoes every line with "> ". I add an overload that takes a separate text to display. The one-argument form just forwards the line as both arguments, so existing callers behave as before. Tests should check that the password never reaches OnDisplay, that capabilities and SecurityFailure are reset on a new Open, and that with Tls the handshake happens before the 220 is read.